The agent dispatch tests no longer match the project's formatting style. Several lines run past the column limit, and the `play_on` initializer is wrapped by hand in a way the formatter would not produce. In the their-set-plays table, the same two or three expected entry lists are typed out again on almost every row, which forces those rows to wrap and makes the cases hard to compare. I want the file to come out of the formatter unchanged and the set-play cases to read one per line. Every test must keep checking exactly what it checks now.

This test file drives the agent's dispatch and checks which entries run for each play mode, role and situation. The expectations are correct. The trouble is the layout. The `play_on` list in `FieldPlayerByPlayMode` is aligned by hand and ends with a short third row. The first case in `PlayOnChain` and the `EXPECT_FLOAT_EQ` with its "roles reassigned without a change" message in `FormationFollowsTheBall` are both longer than the column limit the rest of the project uses. The files changing alongside this one are being brought to that same width: long conditions, stream messages and initializer rows get broken, and hand-aligned trailing comments are collapsed. This file should end up formatted the same way, so that running the formatter over it leaves nothing to change.

Most of the work is mechanical. I let `play_on` become a braced list that starts on its own line, with four entries per row. The long `PlayOnChain` case keeps its fields, and only its description string moves to a continuation line. The `EXPECT_FLOAT_EQ` keeps its arguments, and the streamed message moves to the next line. None of this alters a value, an order or a message, so these tests should pass or fail exactly as they do now.

`TheirSetPlays` needs more than rewrapping. Its rows repeat only three distinct expected lists: defense with the defensive position check, that pair plus the number-3 check, and that pair plus the stamina check. Written out inline, each list pushes its row past the limit, and the formatter would split every row differently. I could accept that wrapping. Instead I name the three lists once before the table, as `defend`, `num3` and `stamina`, and refer to them by name. Each case but the last then fits on one line, and the pattern the test is really about becomes easy to see. Which play mode, configured number, server number and role lead to which of the three outcomes can be read straight down the columns.

The last case, "both", combines the number-3 check and the stamina check. Its list appears only once, so I leave it inline. A fourth named list would add a name without removing any repetition. The `expect` member of `Case` is a plain `std::vector<Entry>`, so initializing it from a named const vector copies the list. Each row still owns its own expectation, and nothing is shared between rows at run time.

I need to make sure the named lists match the inline ones entry for entry and in the same order, because the comparison probably depends on order. I also need to attach each row to the same list it used before. The back kick-off rows with configured number 3 get `num3`. The kick-off row with configured number 5 and server number 3, the kick-in back and the central midfielder get `defend`. The forward at their kick-in and the side midfielder at their free kick get `stamina`. The descriptions stay as they are, so any failure message reads the same.

The other test files and the replay code are being reformatted the same way, and I am leaving their contents to their own changes. As a check, the test binary should build with the same number of cases, every expectation should hold as before, and a second pass of the formatter over this file should change nothing.